Tests that feed canned program answers to the fake program lookup have to write a lambda full of nested ternaries on the source port. The ask is to let each test just state which port maps to which programs, so fixtures read plainly and are harder to get wrong.

Today FakeProgramLookup::answer takes a std::function from a host-order port to std::optional<NodePrograms>. Each caller writes a lambda returning NodePrograms for known ports and an empty optional otherwise. In this Window rig, the lambda sets up resolvd, curl and nginx and chains port == 5353 and port == 40000 through a ternary. The same pattern appears in the session and refine-action tests. Every one of them is really a fixed table, so the function form only adds noise. I'll change answer to take a std::map from port to NodePrograms and look up ntohs(query.ends.sport) in it. A hit moves the query to ready; a miss leaves it in asked, so the behaviour stays the same.

Here I'll hoist the LocalProgram constants out of the lambda and pass a brace list with two entries: 5353 maps to resolver with no peer program, and 40000 maps to curl and nginx. In the fake's header, <functional> and <optional> give way to <map>. Every other caller of answer needs the same rewrite, or it stops compiling. The existing tests cover the fake as they stand: ports the map lacks stay unanswered, and answered queries come out only through takeProgramAnswers.